We check that the web engine stays out of the process until its first request, but nothing checks the other half: when the program runs as an ordinary user, the banner strip must still get its browser once the strip is shown. The run must also end cleanly with the browser loaded. Preparing for the browser should not cost every start of the program, including starts where the strip's browser never loads. The wanted outcome is a test that pins both sides: no web engine at the first server request, the engine and the strip's module present by the last request, a clean exit, and no "shows without its browser" trace.

The existing ProgramStart test reads the program's memory maps at its first server request. It asserts that Qt Widgets is loaded but nothing named WebEngine or quillon_banner_browser is. The program never starts the strip's browser as root, though, and the tests probably run as root, so the loading path has no coverage. To reach it, the test harness has to be able to run the program as "nobody": hand the environment folder to that user, point HOME there, and drop groups, gid and uid in the child before exec. I give the program folder an opt-in for that. When the tests are not root, the program just runs as the current user.

Chromium needs a global shared OpenGL context. The test main sets Qt::AA_ShareOpenGLContexts before the application starts, and the program probably does too; the loader's new comment says the application's start would make one, loading the display's OpenGL driver, at every start. I make the context in the loader instead, just before the module resolves, and only if a QGuiApplication exists and no global share context is set yet. The context stays until the process ends. The test main then no longer sets the attribute, so it exercises the same path the program uses.

The new test serves the sample offer and answers /update7-general.php from the fixture folder. The plain check reads the base file; a query appends '@' and the query to the file name. Each answer also records the program's maps: an empty query fills `first`, any other fills `last`. A mutex guards them because the handler runs off the test thread. The window is never closed by the harness, so the run has to finish by itself with exit code 0. Then `first` must have Widgets and no WebEngine, and `last` must hold libQt6WebEngineCore and kBannerBrowserModule. That needs the banner_browser header and QDir for the fixture path.